The end-roll credits draw reaches the GS screen-coordinate helpers through the flow-call table (Flow_Calls().gs_screen_x / gs_screen_y). Those helpers are plain GS device functions, not flow hooks. The wanted outcome is that the credits, like the loading, eye-catch, options and gameplay caption screens, call the GS layer directly. Credit placement and scrolling must stay exactly as they are.

Today EndRoll_Draw fetches a FlowCalls reference only to call gs_screen_x and gs_screen_y. It uses them for the left edge, for the top edge when placement is 1, and for the bottom edge (second argument 1) when the text scrolls. The other screens are moving to hal::gs::Gs_ScreenX and Gs_ScreenY from hal/gs/gs_device.h, so keeping the indirection here would leave the end roll as an odd one out and keep a dependency on the flow table that isn't needed. I'll include that header and call the functions directly with the same arguments. Calls is then unused in this function, so I drop the local. The game/flow/main_loop.h include stays, since other code in the file may still need it; that needs a look.

The arithmetic must not change. X, and y when placement is 1, are still built as uint32 sums so they wrap in 32 bits. The scrolling branch still converts the screen y to float, adds r.y*16, subtracts elapsed*speed*16 and passes the result through ToInt. The 16-unit shadow offsets are untouched. A test should pin the text origin for both placements at a few elapsed values, including negative offsets that wrap. I'm assuming the HAL functions return exactly what the flow-table entries did; that still needs checking.